Without a compositor, the strip window is presented once a second. Each present re-solidifies every pixel of the marked area into the window's solid copy, even though from one second to the next only the charts move and the glass and other modules stay the same. That per-pixel work is most of a present's cost. Presents should do little work for pixels the copy already shows correctly. They must still return exactly the same runs of kept pixels, and a changed box that covers only pixels that actually differ from what is shown.

Today `solidifyTranslucentPixels` walks the area one pixel at a time. Pixels at or above the kept alpha (128) are un-premultiplied with the reciprocal table in `opaqueColour`, with a shortcut when the alpha is already 255. Pixels below it are cut. The result goes into the solid copy, and the function collects the spans of kept pixels and a `PixelBox` of what changed. Nothing in that loop uses the fact that the solid copy already holds last second's result. So a second present over a nearly identical picture costs as much as the first.

The solid copy is itself the record of what is shown, so I don't want a separate cache or dirty tracking. I can compare the source against the copy directly. Reading eight bytes at a time, a block of four source pixels that are all fully opaque and bit-for-bit equal to the copy needs no work. A block whose four pixels are all below 128 alpha, while the copy already holds the cut colour, also needs no work. In both cases only the span bookkeeping has to continue. The check costs a few loads, XORs and masks per four pixels. Everything else falls back to the existing per-pixel path. That fallback covers blocks with a translucent pixel, a mix of kept and cut pixels, or anything the copy doesn't match. Once solid blocks are skipped this way, the alpha-255 shortcut in `opaqueColour` probably earns little, and I will drop it. I'll also add a benchmark over the memory and compute columns of the sample strip, so the gain on alternating seconds can be measured.

The hard parts are at the edges. The width need not be a multiple of four, so the tail must go through the scalar path. Runs can begin or end in the middle of a block, and at the right edge. A skipped block must extend the current span, or open and close spans correctly, exactly as the scalar loop would. The changed box must grow only for pixels really written differently. When nothing changes it must come back empty, not keep whatever the caller passed in.

The test should present one 11-by-4 picture repeatedly into the same copy. The picture has a fully opaque row, a row that starts cut, a row mixing a faint (alpha 0x7f, so cut) pixel with half-alpha kept pixels, and a row with a run split in the middle. The first pass must give the whole area as changed. The second, with no edits, must give the same spans and an empty box, even though the box starts out as {1,1,1,1}. Later passes edit a few pixels while leaving the rows between them alone. One edit recolours a solid pixel inside an all-solid row, one cuts a pixel inside the row with the split run, one cuts a pixel at the right edge of the cut-to-solid row, and one cuts a half-alpha pixel. Each pass must produce the split or shortened spans and a box covering exactly those edits.

Finally I'll check values in the copy. The new solid colour is stored as is, the half-alpha pixel un-premultiplies to 0x800000, and the newly cut edge pixel reads back as black.